Today a site's settings, the properties kept in tbcPayrollSetup such as LockPostedSchedule, can only be changed through the program's window. Administrators need a way to change one setting from the command line, in a local database file or on a server, and have the program exit without opening a window. This matters for scripting and for headless machines.

The command-line reader already has a pattern for one-shot steps. For --grant-login it stores the value in StartOptions and sets createOnly so no window opens, and main switches to the offscreen platform when it sees such flags. I want a new option taking a "name=value" argument that follows the same pattern. It is registered in AddStartOptions with help text naming tbcPayrollSetup and giving LockPostedSchedule=0 as an example. ReadStartOptions copies the value into a new StartOptions field and also sets createOnly, so no window opens whatever main does next.

Parsing "name=value" stays out of the reader. A separate piece of code splits it and reports a malformed one, so the reader does no validation here. main has to catch both "--setting value" and "--setting=value" before Qt starts so the offscreen platform is used. A test should check that --setting stores the string as given and sets createOnly, and that leaving it out leaves the field empty.